A fast run that watches the floating-point flags can leave the host's flags changed. Take an expression like "atanh(1) * 0 - x". The atanh gives an infinity without a fault. The product checks then treat inf * 0 as harmless, because one operand is at most 1 in magnitude, and the multiply raises invalid before the host is called. Division has the same gap. Both the product guard and the quotient guard should refuse operands that are not small, so non-finite values fall back to the tested path.

Right now productSafe approves a product in either of two cases. The first is when both magnitudes are below root. The second is when either magnitude is at most 1. quotientSafe approves a division when the divisor's magnitude is at least 1, or when the dividend is below root and the divisor is above 1/root. Each comment says these guards assume the values are already small. In a run that reads the flags, that assumption does not hold. A function can return an infinity without raising anything, as atanh(1) does. Then inf * 0 passes on the "one at most 1" case and raises invalid. inf / 2 would pass on the divisor test, though it probably raises nothing itself.

The simplest fix is to make each guard require small(a) && small(b) ahead of the existing conditions. I am choosing that over tightening only the ≤1 case. small uses __builtin_isless on the absolute value. That means NaN and infinity both fail it quietly, with no flag raised, so one check covers every non-finite input. The bound it checks against is a quarter of the range for Real and double, which stays well above root. Ordinary products therefore keep their fast path.

The comments need to say that both operands must be small, and why: a flag-reading run can hold an infinity. The engine test that checks the host flags are left untouched should gain "atanh(1) * 0 - x". That case should fall through to the tested path instead of raising invalid before the host is called. Other callers that rely on these guards probably deserve a look for the same assumption.